When a USB serial cable is plugged in or pulled out while the main window is open, the application does not notice. The port menu and the status line keep showing the ports that were there before, and the user has to reopen the menu or restart to see the change. The application should watch for serial devices appearing and disappearing and keep the port menu, the selected port and the status line up to date. It must not disturb a transfer that is running, and it must stop reacting before the window is torn down. Tests need to be able to supply their own port list and watch folders.

Right now the constructor builds a SerialPortLister, either the one injected through services.portLister or one wrapping availableSerialPorts, and hands it straight to WindowSettings. In buildCommands that same lister reaches PortMenu through settings_->portLister(). Nothing runs when the set of devices changes. The lister is only asked when something explicitly asks it, so a cable that arrives or leaves is never noticed until that happens.

I'll add a SerialDeviceWatcher owned by MainWindow. It wraps the lister and watches a set of folders: services.watchFolders when the caller gives some, otherwise SerialDeviceWatcher::foldersFromEnvironment(). Services therefore needs a new watchFolders field. WindowSettings then takes deviceWatcher_->lister(), so the settings, the port menu and the watcher all share one source of port names and the menu cannot disagree with what the watcher reports. I could instead poll inside PortMenu on a timer, but that would tie device detection to a menu widget and make tests depend on timing. A separate watcher with injectable folders lets a test create or remove a file and check what happens.

The reaction to a change lives in a new CableWatch object, created in buildCommands once portMenu_ and statusLine_ exist. It gets the watcher, the ports, the menu, the status line, the settings and a busy predicate that checks transfers_ && transfers_->busy(). The null check matters because transfers_ may not exist yet. While a transfer is busy, CableWatch probably should not change the selected port underneath it. The destructor deletes cableWatch_ first, before fleetDialog_ and transfers_ go. That way no device event can arrive and touch objects that are being destroyed. The watcher has to outlive CableWatch, and since deviceWatcher_ is a unique_ptr member it does.

Tests should cover these cases. A device that appears in a watched folder shows up in the port menu and the status line. A device that disappears and was selected is handled sensibly. No port change happens while busy() is true. Destroying the window after an event has been queued does not crash. I also tidied the include order.